Several GUI test files still lean on Qt's implicit conversion from narrow string literals to QString: expected messages, object names passed to findChild, grid titles and rows, and file names. That keeps them from building once implicit ASCII casts are turned off, which is presumably how the rest of the code is meant to be compiled. Their include blocks also do not follow a consistent order. The tests should build cleanly with those casts disabled, keep asserting exactly what they assert today, and list lower-level library headers before application-level and test-local ones.

The message and failure-display tests build QString values implicitly in many places. `ShownMessage` entries are brace-initialised from plain literals such as "std::bad_alloc." and "Delete record?". `findChild<QPushButton *>("OK")` and `"Cancel"`, `findChild<QLabel *>("Icon")` and `findChild<QWidget *>("Message")` pass a `const char *` where a name string is expected. The sibling tests do the same in `QStringList{"Descripción", "Valor", "INTERFAZ"}`, in the expected error-grid rows, in `text + "|" + ...`, and in `folder.filePath("install")`. All of this compiles only while the const-char-to-QString cast is allowed, so the tests stay out of step with a stricter build.

I will wrap every such literal in `QStringLiteral`. It is explicit, the UTF-8 text is encoded at compile time, and it is already the form these files use elsewhere, for example `ok->text()` compared against `QStringLiteral("OK")`. I could write `QString::fromUtf8` or use a `u""_s` literal instead. The first adds noise and a runtime conversion. The second would bring a second style into files that have settled on `QStringLiteral`. Where a QString is built by concatenation, only the literal pieces need wrapping, as in `text + QStringLiteral("|") + text` and in the long connection-failure message assembled around `database`.

Not every quoted string is a QString, and I have to leave those alone. `QByteArray("\"Directorio\"=\"")` and the trailing `"\"\r\n"` are byte-array data. The arguments to `openErrors({{"NIT no existe", "'x'"}}, "O'Brien")` probably feed a std::string-based fixture. The case labels in the answer tables ("Esc", "Space", "click", "close box") are probably plain `const char *` fields. `find("EFecIni")` also needs a look to see what it takes. For each of these I will check the parameter type before deciding, rather than wrapping literals everywhere.

Non-ASCII text is the edge case to watch. "Descripción" used to go through the implicit conversion, and `QStringLiteral` reads the source as UTF-8. I expect both give the same string, but I should confirm the source encoding is UTF-8 so the grid-title comparison stays the same. Messages with embedded `\r\n` and quotes keep their escapes when moved into `QStringLiteral`. Splitting the long literal across lines must not drop or double a space; "SQL Server " then "Error: I/O ..." has to join back into the same text.

I am also putting the include blocks into one order: lower-level library headers first (`core/`, `data/`, `grids/`, `widgets/`), then `app/` headers, then test-local ones such as `company_window.h`, `scoped_variable.h` and `error_rows_fixture.h`. Here that means `core/errors.h` and `grids/confirmation.h` go ahead of the `app/` headers. The order follows layering, not the alphabet, so a plain alphabetical sort would undo it. I need to check that no header quietly depended on being included after another.

No assertion changes meaning. Every comparison, whether the shown messages, the child geometries looked up by name, or the grid titles and rows, should check the same values as before. The check is therefore that the whole suite builds with implicit ASCII casts disabled and passes unchanged, especially the cases that compare whole message vectors and the one with accented column titles. Before I call it done, I will grep the remaining test files for bare literals in QString positions.